Stock and value can still land on a warehouse that has become a group, meaning a warehouse with other warehouses under it. Today the guard lives in each document's posting code, so any path that forgets it can write there: a value-only move such as a price adjustment, a count, or a combined warehouse-and-goods update. The fix must hold for every path that writes a warehouse row, today's and future ones. Such writes should be refused with a message naming the group, and nothing should change. The one exception is a transfer moving stock out of a group, which must keep working.

Right now `writeStock` writes a `t_store` row whenever the key is per-store, and nothing asks whether that warehouse is a group. The only guard is `RefuseGroupStores`. Each document has to call it on its list of stores before posting. It looks for a warehouse with nodes under it and throws `GroupStockRefusal`. So the rule holds only if every caller remembers to call it. A price adjustment on a line whose store is a group, a count, or any new posting path can reach `moveRow` or `setRow` and book quantity or value into the group.

I want the rule enforced at the single place where a warehouse row is written. The cheapest way is to put the condition into the statement itself, not to run a separate lookup first. For an update, I add "and not <group condition on :s>" to the where clause. For an insert, I switch to "insert … select … where not <group condition>". With a select, the bound values may lose the column types a plain values list gives them, so I cast goodsid to integer and total, amount and price to real. Then a written count of 0 means the group check refused it. For an update the row is known to exist, so 0 rows can only mean the condition failed. This costs no extra query, and no door can skip it. I need `db.exec` to report the number of rows changed, and I still have to check that it does.

There has to be a way out, because stock left in a group must leave by a transfer. `moveRow` has the `StockMove`, and its `leavesGroup` flag marks a transfer's source. I pass that through as a `groupTaken` argument, which writes the row unconditionally. `setRow` always passes false, since a count never takes stock out of a group. Goods-level rows in `t_stock` are not per-warehouse and stay unconditional.

The message has to match what the user did. If stock is taken out (qty below 0), the refusal should read the same as the pickers' `GroupStockRefusal`. Anything else, including a value added or taken off with zero quantity, is a booking into the group and gets `GroupBookingRefusal`. Both go on `EntryField::Lines`. For `moveRow`, the quantity is `m.qty` when the row exists and `m.createTotal` when it is being created. Because the goods row may already be written before the store row is refused, as in the adjustment line, the throw must roll back inside the caller's transaction. The "nothing changed" promise depends on that.

With the writer enforcing the rule, `RefuseGroupStores` no longer needs to throw. I turn it into `GroupAmong`, which returns the first group name among the stores, or an empty string. Callers can then write their own message. For example, the retail cart can point at the exact line and tell the user to pick a concrete warehouse. The price adjustment also has to stop posting into a group and instead resolve a warehouse below it, because otherwise the writer now refuses it. Every other caller of `RefuseGroupStores` still needs a look and must be moved to `GroupAmong` or left to the writer.

A test should try every door: stock in, value alone up and down, stock out, the combined warehouse-and-goods move, and a count. Each should go both into the top group and into a nested group. Each attempt must be refused with the right one of the two messages on the lines field, and every table must be unchanged afterward. Finally, a move with `leavesGroup` set must succeed and write the group's row.